When the client restarts while the service still holds a tunnel up, the client asks the service for that tunnel's configuration and treats a management-server record as managed, even though no credential is known for it. Instead, such a tunnel should appear as a plain connection that the user can end.

Today `_statusApiState` calls `configRetrieve` whenever the tunnel comes up from down and either `setupEnabled` holds or there is no sign-in. So a tunnel found at the first report gets its configuration asked for. `_setupApiReceived` then only drops the reply as "plain" when the server record lacks a uuid or `openvpn_internal_ip`. Otherwise it passes the reply on through `serverConfigSupply`, which treats an orphaned tunnel as managed. The simulator copies this by answering null for a configuration whose `setup.enabled` is false.

I want to stop guessing from the service's configuration. A tunnel up with no sign-in of this client gets a new `tunnelFound` signal, emitted before the state is relayed, so the windows show it as a plain, endable connection. Retrieval and login then happen only when `setupEnabled && signedIn`. The plain-server check in `_setupApiReceived` goes away, and so does the simulator's null answer and its help text. Tests should check that a first report of connected or reconnecting triggers no retrieval and no login. They should also check that the windows get a plain configuration.